When the server refuses to save a place in the add/edit place dialog (insert or update), the error text is shown, but the dialog then closes as cancelled and whatever the user typed is lost. A refused save should instead show the server's message and keep the dialog open with the typed values, so the user can correct them or cancel. The same applies to the abbreviation and level dialogs.

Today, when INS_T#LOCATION or UPD_T#LOCATION fails in TfAddEditPlace, the server's text appears in one message box and the modal run ends with mrCancel. The user loses the name they entered. The test pins exactly that: Execute returns false, ID stays -1, and the last run's result is mrCancel. I want the failure handled as a refusal in the OK handler. The box is shown and the dialog stays visible with edtName still holding "Новая". Only when the user leaves it does Execute return false. The abbreviation and level dialogs get the same treatment, where a refusal now also means the list is not re-read, so all three should behave alike.

In the test I drive the dialog by hand and don't reuse TypeAndConfirm, because I need to check visibility and the field's text right after btnOK is clicked. The driver then ends the run, and I only assert that the result is not mrOk rather than fixing a specific code, since the result of being left open and then closed may differ. ID needs care per mode. An insert leaves -1, while an edit keeps the ID the dialog was opened with (FSample.south), because a failed update must not wipe it. The check of exactly one message box containing "сервер недоступен" stays.